The test helpers don't compile on Windows. They include POSIX-only headers and start child processes with fork. We want the test suite to build for Windows so the parts that make sense there can run. The Windows tests themselves start no child processes.

RunProcess forks a child, points its output at files in a TempDir, waits for it with a timeout, and returns the exit status and output. It depends on sys/wait.h, unistd.h, fork and the pid_t family, none of which a Windows toolchain has. The headers alone break the build. The whole test tree is being made to build for Windows, and other tests are getting guards around mkfifo, mode bits and rlimit.

I'll guard the two headers with !_WIN32. On Windows, RunProcess will throw a runtime_error that says there are no child processes there, instead of getting a CreateProcess port. Nothing in the Windows tests should call it, because the game is played under wine by scripts/test-windows. A loud throw exposes any caller that slips in. I'll cast the parameters to void so unused-parameter warnings stay quiet. The POSIX path doesn't change. HeadlessGameEnv and the rest of the file still need a check for other POSIX calls. Any test that reaches RunProcess on Windows probably needs skipping too.